When a run of plughost stops while files are uploading, it only names the incomplete multipart uploads that the service keeps. The user then has to remove them by hand. A stop should abort the uploads this run itself began, and leave alone any upload that predates the run and the one being completed. It should still tell the user what remains and which command removes it.

Today the monitor hands ReportOpenUploads a plain list of paths. It makes one direct client, then for each path lists the incomplete uploads under the key, and prints each one with the uploads command. Nothing is aborted. It also cannot tell this run's upload from one left by an earlier run, because a path alone carries no history. To abort safely I need to know which upload IDs already existed before the write began. So before a file that may go in parts is opened for writing, RememberEarlierUploads lists the key's uploads and stores their IDs in the activity. The threshold is files of at least MultipartCandidate, 5 MiB. The monitor then reports OpenWrite records rather than strings. I cache a shared DirectClient in Context so I don't build a new client per file; main's aggregate initialiser needs a nullptr for it.

If that early listing fails, there is no set, and the stop falls back to comparing upload start times with a ClockSkew margin. An upload being completed when the stop comes is not aborted. OfKey filters out uploads whose key only shares the prefix. Tests should pin down these cases: an earlier upload of the same key survives a stop, this run's upload is aborted, a closing write's upload is only reported, and the time fallback is used when the listing failed.